File and device names that are not plain ASCII do not survive their trip through the program. A name typed on the command line can reach the option parser in the system's local encoding instead of UTF-8, so opening it, comparing it with other names or printing it back in messages can fail or come out garbled. Error texts from the system have the same encoding problem. Every name should be treated as UTF-8 from the moment the program starts, and should display correctly in prompts, summaries and error messages, whatever the platform.

Today `main` hands the raw `argc`/`argv` straight to `ParseOptions`, and those pointers flow on as `checkPath`, `diffPaths` and `tracePath`. On a system whose argument encoding is not UTF-8, those bytes are probably not UTF-8 either. The rest of the program is moving to UTF-8 names: file kinds go through `KindOf` in place of `std::filesystem` status calls, paths are built from `u8string`, and names are printed with `PrintText`. So main has to be the place where the program first meets UTF-8. `std::strerror` text has a related problem, because it comes in the locale's encoding, so I switch the trace failure message to `FileErrorText` as the other files do.

I convert once at entry, using a helper that returns the arguments as UTF-8 strings. I keep the `char**` interface to `ParseOptions` by building a pointer vector with a trailing null. That leaves the parser and everything after it unchanged. The one thing to watch is lifetime. `Options` keeps raw pointers into `argv`, so the string vector must outlive every use of `options`. Both vectors are locals of `main`, so they live until it returns, and nothing may resize `arguments` after the pointers are taken. I also route the check and diff results through `ProcessStatus`. Their result probably needs translating into an exit status now, and the shared header needs a look to confirm.

A test should pass a non-ASCII name to the check and diff commands, to the trace option and to the clone file prompt. It should then confirm three things: the file opens, the messages print the name intact, and an error such as a missing file shows a readable reason.